In the stock count window, adding a scan line, setting its counted quantity and deleting a line are built ad hoc inside the form, next to its grid handling. The other data steps already live in the stock query module. These three line operations should be plain data-layer calls that take the database, the transaction and the stocktake. The new count steps can then use them without the form, and they can be tested.

The stock query module already holds the reads and writes for a stocktake, such as opening the scans and the results of a stocktake, but nothing there writes a single count line of STKOKUNAN. The window is moving to steps in a backoffice::stock::count namespace (addLine, setLineQuantity, deleteLine and others) that each make one business action with one commit. Those steps need data functions to call. I will add three. The first inserts a row with an id taken from GEN_STKOKUNAN_ID and returns that STKOKID; the row holds the stocktake, the product's barcode, its uid as text, and the user, with no quantity yet. The second sets STKMIKTAR. The third deletes the row. Each takes the ib::Database and ib::Transaction and commits nothing, so the step above owns the commit. This follows the pattern already used for the other statements. Putting the SQL in the step layer would mix business rules with table columns.

The update and delete match on both STKOKID and STKSYMID. A line id that belongs to a different stocktake then touches nothing, and both return the affected row count from ib::exec, so the caller can tell that nothing changed. I store the uid with QString::number, because it goes into STKUID as text. A test should insert a scan, check that the returned id reads back with the barcode, uid and user and with no quantity, and set a quantity and check it. It should also confirm that a wrong stocktake id leaves the row alone and returns 0, and that delete removes exactly one row.